When a program makes a blocking queued call into another thread, the race checker reports races on data that the called function wrote and the caller reads after the call returns. It also flags accesses made inside Qt and the system libraries, which their own locks order. Both kinds of report are noise and should stop.

The interposer's header comment lists the orderings it models. The main one is a queued hand-off, coarser than Qt's own ordering per receiving thread. The caveat says only calls that go through the dynamic linker are seen, so Qt's calls inside its own library are invisible. A blocking queued call is a round trip, but only the outbound edge is modelled. The caller wakes up and reads what the other thread's function wrote, and nothing tells the checker that the return is ordered after that work. I plan to add a release when the invoked function finishes and an acquire when the waiting caller resumes, so the callee's effects flow back to it. That return edge belongs with the rest of the invocation handling, probably in whatever code already wraps the queued path.

Accesses made inside Qt and libc are a separate problem. Their own mutexes are not intercepted, so modelling them piecemeal will never be complete. I would rather have the launcher script set TSan's ignore_noninstrumented_modules, which drops those reports wholesale. The comment has to say both things so a reader knows why such reports vanish.

A test should pin down two things. A write in a function invoked with a blocking queued call, read by the caller after the call returns, must not be reported. A genuinely unordered access in the program's own code must still be caught.